Tests of the frame container have no way to run their own code at the moment the DTM calls into the frame, before the frame answers. They need a per-call hook, given the call's method name and run on the calling thread. Without it, they cannot observe or alter frame state mid-call, for example to swap the frame's settings between calls.

Today FrameSettings carries test aids such as userInterfaces and reentrancy. The reentrancy aid drives the frame's message loop at each callback, in dispatching or hostile mode. FrameContainer::Record logs the call and then calls Reenter(method), and nothing else happens before the frame replies. So a test that wants to act at the top of a specific call has no entry point. I am adding a std::function<void(std::string_view)> to FrameSettings, which pulls in the functional and string_view headers. It is a plain callback because tests need arbitrary behaviour keyed by method name, and a fixed mode like ReentrantFrame cannot express that.

In Record I invoke it after Reenter, only when it is set. I copy the function into a local before calling it, because the step itself may replace the frame's settings, and calling through settings_ could destroy the callable while it is still running. A test should pin down three things. The hook fires once per call, with the right method name, on the calling thread. It fires after the call is logged. And a hook that swaps the settings mid-call completes cleanly.